Writing a long string column that has a bloom filter is slower than it needs to be. Column ordering hashes every distinct string to estimate how many distinct values there are. Later, the bloom filter hashes the same strings again in a separate pass, after their slots and bytes have left the cache. The row codes that ordering produces also live in a standard vector. That vector is zero-filled before it is written, and a failed allocation does not come back as an out-of-memory status. I want the bloom filter's hashing to ride along with ordering's pass over the strings, and the filter must come out exactly the same. I also want code buffers written once and allocation failures reported as errors.

Right now estimate_distinct_strings walks used.marks from start to end. It hashes each used stored value once with value_hash and keeps the 1024 smallest hashes in a set. Only large plain string columns reach it, through large_plain_column_declines. Separately, the row codes are built in std::vector<uint32_t>. row_codes sizes the vector with zeros and then writes the valid rows. provisional_codes reserves space, and code_rows push_backs one code per row.

For a column whose bloom filter would otherwise hash its strings during the statistics pass, each long string is read twice, far apart in time. By the second read the string slots and string bytes are cold. I could try to reuse value_hash for the filter, but the filter has its own hashes, and they must match what bloom_build produces. The better option is to interleave. I'll pass an optional BloomHashes pointer into order_column. The estimate will then walk stored values in runs of kEstimateRunValues (2048). Before it hashes a run for itself, it asks the filter hashes to advance up to that run's end. The same slots and strings are touched twice while they are still in L2. Hashing everything for the filter first and estimating afterwards would just move the cold pass somewhere else. On the writer side, a bloom_hashes_for_ordering helper makes the object only when hashes_ride_on_statistics holds and start succeeds. queue_bloom_filter builds from it when it is present, and falls back to bloom_build otherwise.

There are some edge cases. The last run is shorter, and I compute its end as "stored - run < kEstimateRunValues ? stored : run + kEstimateRunValues" so that run + 2048 never overflows. The filter advance runs over every stored index in the run, not just the marked ones, because the filter covers the vector's values whatever the estimate uses. Ordering can also return before the estimate runs at all, for example on a short column, a non-string column, or an early decline. In that case the hashes are partial or untouched. I still need to check that BloomHashes::build finishes whatever is left so that the filter is identical in every case. A null pointer leaves the estimate behaving as before.

For the codes, I'll add a CodeBlock that owns a block from brisel_malloc, is move-only, and is freed with brisel_free. allocate_codes turns a failed allocation into an OutOfMemory status that names the column and the byte count. Since the memory is no longer zeroed, every null row must be written as 0 explicitly. row_codes now assigns every row, and code_rows writes out[row] = 0 for nulls. As a result every code is in range, null rows included. The statistics side can rely on that to count codes per chunk. allocate(0) returns true with no data, but order_column already returns early when the length is 0.

Other code needs to follow. OrderedColumn's codes field probably becomes a CodeBlock, because install_ordered now takes one and callers use codes.data(). The header needs the CodeBlock declaration, including equality against another block and against a std::vector so that tests can compare. order_column gains the pointer parameter, and order_column_for_write gains WriteOptions and stores the hashes on ColumnValues.

Tests should pin several things down. A filter built through the shared hashes must be byte-identical to bloom_build, both when the estimate ran and when ordering declined early. The codes must match the old vector results, with zeros on null rows. Over random fixed-width columns with random shapes, the counted-codes statistics pass must give the same statistics and zone maps as the row-by-row pass that trusts only non-null codes.